Drawing a frame into the window or a PNG export spends time that the parallel painting could absorb. Today the whole image is filled with transparency on one thread before any painting starts. The layer also thins every recorded line, even when the caller has already generated geodesics with no more points than a pixel can show, so that work is done twice. Both costs should go, and the pixels should stay exactly the same as before.

Right now the raster layer's header offers paint(image, threads) and startPainting(image, threads). Both expect an image the caller has already prepared, so renderFrame calls image.fill(Qt::transparent) first. That is a serial pass over a full 1920 × 1080 buffer before the helper thread can start. I want both entry points to take a clear flag, defaulting to false so existing callers keep their behaviour. With it set, the band painters clear their own rows before drawing into them. The clearing then happens in parallel, and each band stays hot in cache. Adding a separate parallel clear pass first would mean touching every row twice, and the bands already split the image by rows. An image that is not ARGB32 premultiplied or not of the size given to begin is still left alone.

Second, recording thins lines by kThinning. renderFrame already sets the geodesic tolerance to kThinning times the pixel size, so I am adding a thinLines_ member, true by default, with a setThinLines setter. The caller turns thinning off around drawFrame and back on afterwards. That way other users of the layer keep thinning unless they opt out. The implementation has to pass the clear flag into the band Target and skip simplify when thinning is off. A test should check that a cleared paint and startPainting give the same image as a fill followed by paint, pixel for pixel.